Three keyboard test suites (panel, onboarding, editor) each carry their own helper for checking whether a control's focus ring shows, and the copies disagree on how far they search. We want one shared check that looks only at the control's own ring.

Each copy walks a control's child items for an item named "focusRing". Only the panel's version stops at children with activeFocusOnTab, so it searches the control's own parts, such as its background, and not the controls inside it. The editor's copy recurses into everything and takes the first ring it meets. The onboarding copy also descends into nested controls. It returns that ring's visibility if a direct child is the ring, and otherwise returns true if any descendant's ring is visible. For a container control, those two copies can report the ring of a button inside it, so an assertion like EXPECT_FALSE on a parent may fail, or EXPECT_TRUE may pass, for the wrong reason.

I'll move the panel's semantics into the view harness support file, declared in its header next to the other pixel and text helpers. I'll keep the null guard so a missing item gives false, and keep the rule that only the first ring found counts. The lookup stays in an anonymous namespace.

The three suites then drop their local copies and call the shared function. Onboarding and editor need the harness header included. The editor file's anonymous namespace must stay, since accessibleName still lives there.

The existing assertions should keep passing, which pins down two things. A focused button shows its ring. The previously focused control stops showing its ring when Tab moves on.